Each watchdog check cycle currently scans the whole process table once for every service it looks up: crond, dropbear, openvpn, ntpclient, chilli, dnsmasq and tm_tcp. That means up to seven full passes over /proc every cycle on a small router. The cycle should read the process table only once and answer every service from that single pass. Each answer must be exactly what the per-service lookup gives today: the same pid, the same -1, and the same zombie-limit behaviour. The counters and log output must not change, and a missing /proc must still fail with a usable reason.

Today observe_phase hands find_process to observe_with. Each apply_lookup therefore triggers its own walk of the process table. The lookups are for crond, dropbear, openvpn, ntpclient, chilli, dnsmasq and tm_tcp, and dropbear and chilli carry ZOMBIE_LIMIT. How many walks run depends on the settings that refresh_settings loads partway through the cycle. Nothing is wrong in the results. The cost is repeated directory scans and status-file reads for what is one question: which of these names are running.

My plan is a multi-name walk that fills in an array of process_watch entries. Each entry holds a name and a zombie_limit, and watch_result reads the answer back. The observe logic moves into a templated observe_services that takes a lookup callback. observe_with then keeps the old one-walk-per-lookup path for comparison. A new observe_walking walks once, after the load and before the first lookup, and feeds the answers to the same branching. I keep the settings refresh where it is, so the settings still decide which answers are applied, even though every name was gathered up front. The other option would be to restructure the checks so they ask for names lazily. That would reorder or complicate the settings logic, and treating the table as unchanged for one cycle is a reasonable assumption.

The equivalence has subtle edges. Without a limit, find_process gives the first match in directory order. With a positive limit it gives the last match. A walk over several watches has to keep both answers. It may stop early only when no watch has a limit and every name is found. Names that share a prefix, such as "cron" and "crond", must not be confused. The name pattern has a bound: "Name:\t<name>\n" has to fit in 128 bytes. So a 121-character name must behave as it does alone, and a 120-character name must still match. The empty name, duplicate names with different limits, and the walker's own pid (self) all need the same treatment as before.

In the proc test file I check a single walk against find_process_in for each name. I use several watch sets: the cycle's real set, one with no limits so the early stop is taken, and one mixing other limits, shared prefixes, boundary-length names and "". Each set runs over every fake table, with long-named processes added. A separate test checks that a missing root makes walk_processes_in return false with errno set to ENOENT. In the observe tests I compare counters and log lines between observe_with and observe_walking across all sixteen combinations of router_mode, own_vpn_service, chilli_enabled and tc_enabled. I also assert there is exactly one walk per cycle.